The `info` command reports on any file and exits successfully, even when the file's header cannot belong to a settings image. Opening such a file in the program is already refused with a clear reason. `info` should print that same reason, naming the file, and exit with failure. Scripts need to be able to tell that the file is not a settings file.

Today `openSettingsFile` calls `impossibleHeaderReason` on the decoded image. If that returns a reason, it throws an Error that builds the whole sentence inline: the file is not an MK settings file, then the reason, then "Файл не загружен, прежние настройки сохранены." The `info` command never makes this check, so it prints its text or JSON and returns `kOk` for any file. I want `info` to use the same wording, but without the "not loaded" tail, because `info` loads nothing into a live model.

I will pull the first half into `notSettingsFileText(path, image)`. It returns an empty string when the header is possible and the file-naming sentence otherwise, with the path in native separators. `openSettingsFile` will append its consequence to that text, so its message stays the same as now. `runInfo` can call the new function on `tmk.image()` and, when the text is not empty, write it to the error stream and return `kFailed`. The function needs a declaration in the header. A test should check that `info` still prints its output but fails on an impossible header, and succeeds on a sound one.